The reading rules chosen in the rules dialog need to survive a restart and stay visible. Choosing rules should save them to the settings file at once, and nothing should be written before the user picks any, so older settings files stay untouched. Cancel must change nothing. "Classic Rules" must put every rule back to its classic value. The rules button should show a tooltip summary and a mark while any rule differs from classic. A damaged stored value should be reported at its line and leave only that rule classic. Reopening the dialog must also show "empty as NULL" as it was saved.

Form1 keeps a set of reading rules, reachable through readingRules(), and PushButton10 opens the rules dialog. I need to pin down the whole round trip in one Form1 test. The choice must be stored the moment the dialog is accepted, come back on the next start, and be shown on the button. The test fixture already lets me queue dialog answers, read stored keys, preset damaged values and restart the window, so the test can drive all of this without a real dialog.

First the starting state. With no rules chosen, readingRules().any() is false and the button has no icon. Every key from RulesSettingsKeys() must be absent from the settings. That last check matters most, because writing defaults eagerly would quietly change settings files that never used rules. The first queued answer is an empty optional, which stands for Cancel. After it, nothing may change and "Rules Quoted Fields" must still be absent.

The second answer is a fully populated ReadingRules. Every field gets a value different from classic, so a field the save or load code forgets will show up. Before clicking, I add two files, select the second one and click Option13. That lets me check what the form hands the dialog. The request must carry both paths and shownFile 1, and its window choices must hold the window's own ";" delimiter with QuotedFields still false. The preview should reflect the window as it is, not the rules being edited.

Next come the stored values, compared in key order as whole strings. Booleans are stored as "True", the database as "PostgreSQL", the ragged mode as "Pad" and the numbers as digits. The tooltip has to match the full summary sentence exactly, since it is the only place a user reads the rules without opening the dialog. After a restart, no prompts may appear, and both the rules and the tooltip must come back equal. "Classic Rules" is simulated by answering with a default ReadingRules. It must clear any(), write classic values such as "Generic" for the database instead of removing keys, and drop the icon.

The damaged case is the edge I care about most. "true" in lower case for the header row should be accepted, while the encoding "klingon", the database "Oracle" and a row count of 1001 should each be rejected. The errors should be reported at lines 180, 184 and 190, and the result must be exactly the classic rules with only HeaderRow set. A single bad value must not reset the neighbouring rules. I still need to confirm in the loader that those line numbers match where the keys are read, and what upper bound the row count uses.

The restore also depends on the dialog itself. RulesDialog::setRules sets otherWidth, rowsPerInsert and transaction but never sets emptyAsNull. A restored "empty as NULL" would therefore appear unchecked when the dialog reopens and could be lost on the next accept. I will set that checkbox there. That dialog deserves its own tests, so I will register a RulesDialog entry in the test runner next to ResultsWindow. While in that dialog I also want keyboard access to improve. Tab should leave the preview table, and the statements preview should be selectable and focusable from the keyboard.